The test expectations for hornset's perror-style errors mix two kinds of text. Three helpers (open_failed, call_failed, output_lost) each take an errno, wrap the C library's reason and add their own newline. That hides which part hornset prints and which part comes from the C library. The namespace exists to state "every text hornset prints of its own, once". The prefixes should be plain text like the other entries there, and the library's side of the line, ending included, should come from one place. The expected stderr bytes must not change.

Today c_library::reason returns bare strerror text, or the musl table's text when the musl flag is set. The says helpers open_failed, call_failed and output_lost each build prefix + reason + "\n". Their callers are open_fails and driver_fails in this file and losing_output in another file. So what perror ends its line with is restated in three places. A reader of says also cannot see hornset's own text apart from the library's. perror really does print the caller's prefix and then the library's reason through to the end of the line. I want the model to follow that split.

I'll make reason return its text with a newline on both paths, the musl table and the strerror fallback. I'll update its comment to say it ends the line the way perror does. Then the three helpers become constant prefix strings, and each caller concatenates a prefix with c_library::reason(error). I could instead keep the functions and only move the newline. But then says would still hold functions that reach into the C library, which is the mixing I want gone. Adding "\n" at every call site would just spread the duplication further.

A few edge cases need checking. In driver_fails a non-error result passes reason 0, so the expected text becomes strerror(0) plus a newline, as it does today. Both branches of reason must add the newline, or musl runs would lose it. Every other caller of c_library::reason probably expected no newline, so I'll search for them and adjust. A test should pin down that the expected stderr for open failures, driver failures and lost output is byte-identical before and after, under both the glibc and musl reason sets.